ValidationDiagnostic and ValidationResult objects cannot be pickled today. Anyone who sends validation results through multiprocessing, caches them to disk, or hands them between worker processes hits a pickling failure, because these built-in classes carry their state in C++. I want both classes to survive a pickle round trip and come back equal in every field: code, message, suggestion, position, and for a result, its diagnostics and fixed query. A malformed or hand-edited payload should be refused with a clear error rather than producing a diagnostic the validator could never have made.

Right now the diagnostic class has only a to_dict method and getters generated from its field table. The result class has getters, to_dict, to_json and a length. Neither defines __reduce__, and the result type is also declared with Py_TPFLAGS_DISALLOW_INSTANTIATION. So pickle has no reliable way to rebuild either object from Python, and the default object protocol does not reach the C++ value inside the instance. Qarvex, CypherGenerator and QueryInfo are getting the same treatment at the same time, through a shared pickle_payload header that provides reduce_to, restore_function and PayloadReader, so these two classes should follow that pattern.

My approach is an explicit __reduce__ that returns a module-level restore function plus a plain tuple payload. A diagnostic goes out as (code, message, suggestion, position). The suggestion is None or (original, replacement, description), and the position is None or (line, column). I leave severity out because code_severity derives it from the code, and storing it twice would allow the two to disagree. A result goes out as (diagnostics, fixed_query), with each diagnostic in that same four-tuple form rather than as nested pickled objects. That keeps the payload a flat structure of built-in types, and one decoder, diagnostic_from, serves both restore paths. Going through to_dict instead would mean parsing dicts back again and pinning the pickle format to the display format.

Restoring is where the care goes, because a payload can arrive hand-built. diagnostic_from reads the code as text and maps it with code_from_text, failing with the offending text if nothing matches. It then reads the message, the suggestion and the position. It also holds to the validator's own invariants: a suggestion is rejected when code_fix_kind is FixKind::None, and a position is rejected for any code other than ParseError. Position line and column are unsigned, and zero is rejected because they count from 1. Each optional field is decoded into an optional-of-optional, so "absent" and "failed" stay distinct. The reader already raises the Python error, so callers just return an empty PyRef.

The restore functions bind arguments through bind_fastcall with a fixed Signature, so they accept positional or keyword calls and can be documented. I register them as PyMethodDefs named _restore_validation_diagnostic and _restore_validation_result. Their registration in the module method table, and the ClassId wiring behind restore_function, happen outside this file and still need checking. For the result, I check that the diagnostics value is a tuple, that each item is a four-tuple, and that fixed_query is text or None via optional_text.

In result_reduce, I build the diagnostics tuple with PyTuple_New and fill it with PyTuple_SET_ITEM, releasing each payload into it. If an item fails partway, the partly filled tuple is freed by its PyRef, and that is fine because unset slots are NULL. The suggestion and position builders return a borrowed None when the field is absent, and otherwise use Py_BuildValue, the suggestion with explicit lengths, so embedded bytes in its text survive the trip.

Tests should pickle and unpickle real diagnostics of several kinds: one with a suggestion, a parse error with a position, and a bare one. They should assert that every field and the derived severity match. A result with diagnostics and a fixed query should come back equal, including its errors view and length, and the same goes for a result whose fixed_query is None. Calling the restore functions directly should reject an unknown code, a suggestion on a code that cannot carry one, a position on a non-parse error, a zero line or column, and wrong tuple arities, each with an error rather than a crash.